A set-word whose value is an operator over a parenthesised function call, such as `x: x + (rand % 100)` or `x: x * 3 + (rand % 7) - 1`, always takes the slow generic path that opens frames. The fast set-word operator path only accepts a word or a path as the operand, and a paren costs the frames every time, even in a tight loop. These forms should get the frameless path whenever the call's body can be read as a value. Output, errors and step counts must stay exactly as the reference evaluator gives them. Where that cannot be guaranteed, the forms should fall back unchanged.

Today `set_word_operator_call_as` looks at the cell after the operator. A word that holds a function or builtin is accepted, and so is a path. Anything else returns an empty `OperatorSetWordEnd`, so a paren operand drops to the generic store. We already have a frameless reader for a paren led by a call: `call_paren_value`. It runs the call through `read_value_call`, an out-of-line wrapper around `read_word_call_as<true>`. It records the call's store in an `ArgStores` log, lets `infix_simple` finish the paren, undoes only its own store when the paren's tail fails, and adds 3 steps to the log. Today only `compound_value` uses it.

I'll add an out-of-line helper, `set_word_paren_call`, that the paren case calls. It keeps the function-operand path's frame small. The helper first needs the operator's kind. The existing code takes the kind from `seen` or looks up a global op. I'll factor that into `set_operator_kind` so both paths share it. I'll check `seen->kind != FAST_NONE` rather than the local `found`, since the helper doesn't have `found`.

Next come the room checks. The generic path opens three frames around the call: the set-word's, the operator's and the paren's. So I'll refuse when the machine stack probe is within 16384 of `machine_stack::limit`. I'll also refuse when `stack::top + 4 + OPERATOR_ROOM` reaches `stack::end`, when `stack::frame_top + 3 + OPERATOR_ROOM` passes `frame_end`, and when the paren's library flag differs from `in_library`. An empty paren or a word without a plain slot is refused too.

Then I call `call_paren_value` with frames 3 and require a number. I apply `fast_compute` with the left value and continue with `infix_simple` over the rest of the expression. `budget::fits(log.steps + 2)` must hold. On any failure I undo the log, so nothing stays stored and the generic path reruns everything cleanly. That covers `(rand % 0)` raising its error, a call that returns a string, a call that needs frames because it prints, and an `o/x:` set-path.

For the store itself I'll make `store_operator_value` a template over the log type and give it a `steps` parameter. The default stays `StoreLog<1>` with 3 steps, so existing callers don't change. The paren path passes its `ArgStores` and `log.steps + 2`, so the count matches the operator's call plus the paren's. I could have copied the store tail instead, but one store routine keeps change handlers and `note_store` in one place.

`call_paren_value` now wants `read_word_call_as<true>` inlined rather than reached through `read_value_call`. So I'll move its body below that template, leave a declaration above with an optional `fn`, and drop `read_value_call`. `compound_value` already peeked the function, so it passes `called` and skips a second lookup. The nullptr default keeps the new caller simple.

The test runs each case twice, once fast and once with `reference_only`, and compares the printed `x`, `o/x`, `seed` and error fields. It also pins the step count relative to `x: x + 1`. It should cover a call's store that later operators see (`(bump 1) + seed`), two call parens in one expression, an overflow-sized value, each refusal above, and an operand followed by a builtin call (`length? "ab"`). Every case runs twice, so call records made on the first run are in place for the second.